The tests for the wizard window reach straight into TMaster's generated UI members: rbBeidseitig, seAnzahl, labAnzahl, lblPosX, rbStandardkarte, rbKlappvisitenkarte, dgLayouts and the rest. The same holds across the test suites and the keystroke benchmark. Because of this, the window cannot keep those widgets private or rearrange how it holds them without breaking every test that touches them. The tests and the benchmark should find controls the way a user-facing harness would, by each widget's object name. Behaviour and assertions stay exactly as they are. Only the coupling to the window's internals goes away.

Right now the language tests call FMaster->rbBeidseitig->click(). They read FMaster->seAnzahl->value() to build the expected ID_ANZKARTEN caption. They compare FMaster->labAnzahl->text() and FMaster->lblPosX->text() against the localized values. They loop over FMaster->rbStandardkarte and FMaster->rbKlappvisitenkarte. Each of these is a direct member access on TMaster. That ties the tests to the form's member layout and forces those widgets to stay publicly reachable. The goal is to stop depending on that.

Qt already gives every designer widget an objectName that matches its member name. So looking a widget up with findChild and a typed template is a drop-in replacement that needs nothing from the window itself. In the fixture tests I use a Find<T>("name") helper that returns the typed child. The grid tests get a Grid() shorthand because dgLayouts is used so often. The benchmark has no fixture, so it gets a small free Control<T>(master, name) function built on findChild, and it caches the grid and edit pointers once per run. I keep FMaster->FOffsetX, FOffsetY, HelpWindow() and Doc() as they are. Those are model and state accessors, not child widgets, and a name lookup cannot reach them.

The main risk is a lookup that quietly finds nothing. If an objectName differs from its old member name, or the type argument is wrong (QLabel versus QSpinBox for seAnzahl, or QTabWidget for pcMain), findChild returns null. The test then crashes instead of failing with a clear message. I need to check that every name I pass really exists on the form with that type. Name clashes are a second thing to check. findChild searches recursively and returns the first match, so duplicate names under TMaster would be ambiguous. That also still needs a look. Repeated lookups inside loops, such as seAnzahl in the caption-width loop, cost a little but do not matter at this scale.

The existing assertions are the check here: switching language retexts labAnzahl and lblPosX, the card count shows ten times the spinbox value, and no caption overflows its control across card kinds and offsets. They should pass unchanged, which shows the lookups resolve to the same widgets the members pointed to. The grid navigation and layout-option tests, along with the benchmark, get the same treatment so that none of them touch the members directly anymore.